In multi-point tracking, the overlay image and its target offset keep their base size however near or far the tracked object is. They should scale with the object's measured size against a reference height, on every frame, so the overlay stays matched to the object as it zooms.

In multi-point tracking mode I want the app to work out a zoom factor each frame: the object's measured height divided by ReferenceHeight. That factor should scale the overlay's width and height, recorded per frame in OverlayWidthTrack and OverlayHeightTrack, and also scale TargetOffsetBase into TargetPoint. The factor itself should be kept as MeasuredZoom. Right now the overlay does not follow the object's size. Where the height comes from and where the scaling goes in the per-frame path still need a look in the app code. Scaling both the overlay and its offset by the same measured ratio keeps the overlay's anchor correct as the object grows or shrinks.

The test should fix the numbers exactly. The white-on-black square in the point frames is 40 rows from top to bottom, and I set ReferenceHeight to 20, so the zoom is 2. Every frame should then give a 200 by 100 overlay from the 100 by 50 base. MeasuredZoom should be exactly 2.0, and the offset of -30, -10 should become -60, -20. A zero reference height probably needs a guard.